Every place that reads or writes pictures keeps its own list of file extensions and formats: the editor's open, series and save dialogs, the crop-and-save path, working-file naming and batch saving. These lists already disagree, for example in order and grouping. They should share one definition of the supported formats, so that adding or changing a format happens in one place and every dialog and save path behaves the same.

This header declares cutPictureSaveFilters and saveCutPicture. The crop save currently lists its own five filters, such as "JPG (*.jpg *.jpeg)", and checks a hard-coded suffix list. It then branches per extension: BMP at 24 bits, PNG, TIFF LZW, GIF at 8 bits, and JPEG with quality factor 4. The editor's pipe-text filters, WorkingFileNames' marker table and the batch SaveOptions each repeat that knowledge. I am moving all of it into a shared imaging/FileFormats.h with a row per extension and a settings struct. The crop save then looks up the row by name and falls back to ".jpg" when none matches.

The header comment should stop listing the formats and point to FileFormats.h instead, keeping only what is specific here: quality factor 4, 24-bit BMP and the ".jpg" fallback. The filter comment should say there is one entry per format, which probably regroups ".jpg"/".jpeg" into a single entry. Tests should check that an unknown extension still gets ".jpg" appended and that ".jpeg" or ".tiff" names keep their names.